The sample content setup quietly skips the sample movie and the front and back camera clips when ffmpeg was missing at build time. The device then comes up with no movie and no cameras. These clips should always be part of the build, so writeSampleContent should always copy them and never fall back to warning and carrying on.

Today writeSampleContent copies the built clips only when PARLO_SAMPLE_MOVIE, PARLO_CAMERA_FRONT_CLIP and PARLO_CAMERA_BACK_CLIP are all defined. If any is missing, it prints a stderr note that ffmpeg was not found and goes on, so the device has no movie and no cameras. That silent fallback hides a broken build. I'm dropping the conditional so the copyBuilt calls always compile. A build without the clip macros will then fail to compile here, which is the loud failure I want. The build configuration probably has to be changed to require ffmpeg and always define these macros; that still needs a look. The comment about the device working without the clips is probably stale once they are mandatory, so I should check it. copyBuilt itself does not change, so a copy that fails at run time is still handled the way it is now. A test should check that after setup the camera directory holds both front.mp4 and back.mp4 and that the photo library has the movie.